The Urbanos export code and its tests do not match the project's formatting rules. Some lines run past the column limit, includes and using-declarations are out of alphabetical order, an enum is packed onto a few lines, and there is a stray blank line. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

In the header, the RegistoFIL and RegistoL03 declarations each sit on one long line, unlike RegistoL02 just below, which is already wrapped with its parameters aligned. The implementation file has the same long signatures and long escreveLinha calls in abreFicheiros. The header ResultadoExportacao.h comes before RegistoFixo.h. In the test file, several QCOMPARE and newRow chains are too wide. The field-definition file lists its using-declarations out of order, packs the ColunaDocumento enum onto a few wide lines, and has a doubled blank line. This all looks like the output of an older or hand-edited format pass, not the configured formatter.

The fix is formatting only: wrap at the limit, align continuations under the opening parenthesis, sort includes and usings, and put one enumerator on each line. Declarations, string literals and logic stay exactly as they are, and that includes the fixed record widths such as RegistoFixo(63) and (55). The existing golden-file tests should still pass unchanged. They are the real check that record content did not move. I want the formatter itself to do the rewrite rather than hand-wrapping, so a second run leaves nothing to change.